Two pieces of numeric machinery in the minimum-phase code are private to one source file: the double-precision FFT used for the fast Bode sums, and the test that tells whether a frequency grid is the linear bin grid (uniform from point 1 onward). Other engine code now needs the same FFT and the same grid test. Copying them would let the copies drift apart. Both should be reachable from outside this file, and the minimum-phase results must not change at all: same fast path, same fallback, same numbers.

Right now this file holds `DoubleFft`, an in-place radix-2 complex FFT. It takes a table of roots and uses sign −1 for the forward transform and +1 for the unscaled inverse, with conjugated roots on the inverse. The file also holds `UniformFromPointOne`, which returns true when f[1] > 0, 0 ≤ f[0] < f[1], and every f[i] for i ≥ 2 lies within a relative 1e-6 of i·f[1]. `UniformSums` fills its roots table inline, size/2 entries of polar(1, −2π i/size). `BodePhase` takes the convolution path only when `sums` was allocated, count ≥ 4, the grid test passes, and `UniformSums` succeeds. Otherwise it falls back to `DirectSum` for each point.

Both helpers are general. The FFT knows nothing about Bode integrals, so I'm moving it and the root-table construction into their own engine header, "engine/double_fft.h". A caller that wants an FFT should not have to pull in the minimum-phase header, and putting the root generation next to the transform means every caller builds the table the same way, sign convention included. In `UniformSums` the inline loop becomes a single call to the shared root builder. It has to produce exactly what the loop produced (size/2 roots at angle −2π i/size), or the fast sums shift. The shared transform probably keeps the current signature and butterfly order, so its results are bit-identical.

The grid test belongs with the min-phase declarations, because it describes the bin-frequency grid that this code and `DriverEqBodeConstants` already assume. The declaration in the header records the contract: 0 ≤ f[0] < f[1], and f[k] = k·f[1] for k ≥ 1 to single-precision rounding, where point 0 of the bin grid sits at 0.01 Hz. I'm renaming it to `GridUniformFromPointOne` so it reads clearly at outside call sites, and moving its definition to the end of the file, outside the file-local scope. The body stays exactly the same, and `BodePhase` calls it under the new name with the same surrounding conditions.

There is one edge case. The check reads f[1] before it looks at count, so it needs count ≥ 2. Inside `BodePhase` this holds, because the count ≥ 4 test runs first in the && chain. Outside callers now have to respect it themselves, and I'll check any new call site. The NaN-rejecting form of the comparisons (negated > and >=) has to stay, so that a NaN in f[0] or f[1] still fails the test.

Tests should pin down several things. The shared FFT must give the same forward and inverse results as before on a few power-of-two sizes, and an inverse of a forward transform divided by n must return the input. The grid test must accept the linear bin grid with f[0] = 0.01 Hz, and reject f[0] ≥ f[1], f[1] ≤ 0, and a grid with one point off by more than the tolerance. `BodePhase` on the bin grid must still match its direct-sum result within the current tolerance, so the fast path is provably still taken and still correct.